The simple-models tests (series and shunt elements) still depend on the old "elementtest.h" helper header. They also carry their own copy of a two-port block holder and a full-admittance builder, and they call SetCalcFrequency and HermitianPartIsPsd. The other calc tests are moving to the shared calctest helpers. Keeping a private duplicate in this file means two definitions of "passive two-port" and two storage types that can drift apart. The tests should use the common helpers, so that passivity and block storage mean the same thing across the calc test suite, while checking exactly what they check today.

Right now this test file includes "elementtest.h". It defines a local Blocks struct with three vectors y0, y1 and y2 and a b() method that returns TwoPortBlocks. It also has a local FullAdmittance(const Blocks&, int) that builds [[Y0, Y1], [Y1^T, -Y2]]. Passivity is checked with HermitianPartIsPsd on that full matrix, and the frequency is set with SetCalcFrequency. The coupling-device tests keep an identical Blocks struct. So the same scaffolding exists in at least two places, beside the calctest namespace, which already has TwoPortStorage, BlocksDiff and an IsPassive that builds the full admittance inline.

The goal is one shared definition. The calctest header is being split so that FullAdmittance(const TwoPortBlocks&, int) and IsHermitianPartPsd(Y, m, tol) become standalone helpers. IsPassive(TwoPortStorage&, tol) then becomes a thin wrapper over the two. That header also gains CxClose and an EXPECT_CX_EQ_TOL macro that prints both values on failure. With that in place, this file can drop its Blocks and FullAdmittance entirely. It includes "calctest.h", adds using namespace calctest, and uses TwoPortStorage with blocks() wherever it used Blocks with b(). Indexing t.y0[k] becomes t.blocks().Y0[k], and likewise for Y1 and Y2. The whole-two-port passivity check collapses to IsPassive(t).

I could have kept FullAdmittance local and called only the shared IsHermitianPartPsd. But the shared IsPassive does exactly the same assembly, so duplicating it defeats the purpose. The shunt check stays an n×n matrix check, so it calls IsHermitianPartPsd(Y, n) directly with the default tolerance. The default tolerance is 1e-9, the same shift the shared check used before. I believe the old HermitianPartIsPsd used a similar shift, but I should confirm that before trusting that the randomized rounds keep passing.

Calling t.blocks() repeatedly inside loops is fine only if blocks() returns pointers into stable storage rather than reallocating. Since TwoPortStorage(n) sizes its buffers up front, that should hold. The SeriesElement test calls BuildSeriesElement twice on the same storage, first with no branches and then with branches. That worked with Blocks because the builder overwrites every entry, and it should behave the same with TwoPortStorage. The exact-equality assertions (tolerance 0) and the 1e-15 and 1e-9 tolerances stay as they are. Only the macro's home changes, and it still takes absolute tolerance, now through Abs(a - b) <= tol.

Other test files need the same migration. The coupling-device tests drop their Blocks copy and SetCalcFrequency. The line-trap tests switch to SetFrequency. The line-cache tests pull in calc/vline.h and gain a test comparing cached and direct VLine blocks with BlocksDiff. Once nothing includes "elementtest.h", it can probably go, though I still need to check for remaining users before deleting it. I also need to confirm that SetFrequency in calctest updates g_jOmega the way SetCalcFrequency did, because the SeriesElement expectations read g_jOmega right after SetUp.

The tests should pin the same behaviour as before. With no branches, every wire gets 0.01 ohm, giving Y0 = 100 on the diagonal and Y1 = Y2 = -Y0. Then come the per-branch admittances: a broken wire at 1e-6, a C-only branch, a tiny R that still counts, and a later branch replacing an earlier one. After that, Y2 equals Y1 equals -Y0 everywhere, and the resulting two-port is passive. The randomized test still requires that both the shunt matrix and the series two-port are passive at random frequencies between 30 kHz and 530 kHz, reporting the round on failure.